Copying the raw data of one table into another goes through each destination field value one at a time, even where source and destination fields have the same fixed type and size. That makes large imports slow. Fields whose stored bytes would come out unchanged should be copied directly instead.

CopyRawTableData builds a map from each destination field to its source field, using -1 where the field stays null. It then walks every source record and moves each mapped field's value across, treating blobs separately. For plain fixed fields this is the costly part. When both fields have the same DataType, neither is variable and their FieldSize matches, the bytes in the source record are exactly what would be stored in the target. I want to work out once, during the field mapping, the offsets of the data and of the null flag on both sides. Each record then needs only a byte copy.

I only trust this for types that read back exactly as they were stored: string, smallint, word, integer, float, date, time, datetime and BCD. Every other type keeps Size 0 and goes down the existing path. The per-record copy has to match what DataSetSetFieldDataToRecBuf stores. A null source, or a missing source record passed as nullptr, must clear the null flag and zero the data bytes. Otherwise it sets the flag and copies Size bytes.

Tests should check that fixed fields survive the import byte for byte. They should also check that null values stay null with their data zeroed, and that fields of differing size or type still convert as before.